Live queries are too slow on large tables. Every time a page is notified, it gets the whole result as JSON, even when a single sale changed one stock figure or one product was renamed. For catalogue-sized queries such as active products, active clients and stock per product, that means rebuilding and resending thousands of rows after each write. What is wanted is that a write changing only a few rows sends only those rows. After each update, the page's copy must still equal a fresh read of the query.

Today the bridge only speaks QJsonValue. Commands answer with a Resultado<QJsonValue>, and events go out through emitirEventoA with a QJsonValue. The live-query layer therefore builds a QJsonArray of rows, which the bridge wraps in an object and serializes again. For the change set to be small, the rows have to be written as JSON text straight from the statement. Routing that text back through QJsonDocument would mean reparsing it only to print it again, and that throws away the gain.

So the bridge needs a path that carries JSON text it already has. I'll add a command kind whose responder takes a Resultado<QByteArray>, stored in its own hash next to m_comandos. Registration asserts that the name is unused in both hashes, and tiene checks both. recibir looks in both as well and shares the once-only send guard. A respuestaOkJson helper splices the bytes after "valor", and an event variant splices them after "datos". I'll splice the text rather than parse it because the producer is trusted to emit valid JSON. The header stays compact, and a byte concatenation is cheap.

Beyond the bridge, ServiciosDatos has to subscribe through the JSON command and forward ConsultasVivas::cambios as raw bytes. The large listing queries need a stable ORDER BY ending in id plus a row key, and the stock query a group key, so changes can be matched. A test should apply writes and check that the copy kept the way cliente.ts keeps it matches a fresh read of the query. It should also check that a small write produces a small payload, and that untracked queries still work.